When an hour's readings show the meter restarted, an hour-counter that drops below the previous hour's value is not treated as a restart. The hour's work time and error seconds come out wrong, and no hour work-time reset is reported. Such an hour should count as a restart, with the counter's current value taken as the time worked since.

Today `restartedTogether_` is overwritten with `kNormalFirmware && AnyReadingRestarted()` right after `TakeFromDayStart()`. A class whose readings already signalled a restart earlier, in its own `TakeReadings`, loses that flag. Further on, the work-time step trusts only `WorkTimeIncrement` to say whether the hour counter reset. When the counter drops at the same time as the other readings restart, that function can leave `reset` false. Then `worked` is wrong, `ErrorSeconds` is computed from `1.0f - worked`, and `ReportHourWorkTimeReset` is never called.

I keep the flag as an OR with its earlier value rather than assigning it, so a subclass's earlier decision survives. In the work-time step I add a fallback. If `reset` is still false, `restartedTogether_` is set, `current->HourCounter()` is below `previous->HourCounter()`, and the hour does not span a gap, I set `reset` and take the current counter as `worked`. Gap-spanning hours stay as they are. A test should pin down a restarted hour where the counter goes down: error seconds come from the current counter, and the reset is reported. Whether anything clears `restartedTogether_` between hours still needs a look, since the OR would otherwise carry a restart into later hours.